The comments on the word and character marks, and on maySharePair, are hard to read. One comment line runs far past the width the rest of the file keeps. The phrase "counted with repeats" is unclear, and "two of the marks" does not say which marks are meant. An inline remark on the return line only repeats what the comment above it says. The comments should be tidy, wrap like the rest of the file, and say plainly what the code tests. Behaviour must not change.

The comment above wordMark explains two marks: a word's mark, one bit chosen by a hash of its characters, and a character's mark, one bit chosen by the character with ASCII letters folded to lower case. The sentence about the character mark sits on one overlong line. I rewrap it to the width the surrounding comments use and add "that" before "the other lacks" so it reads more easily. The meaning stays the same: a text within another has no character mark the other lacks, which matches how InStrNoCase compares.

For maySharePair, the code keeps the bits common to `marks` and `marks_`. It returns true when that result has at least two bits set, or when `marks` meets `repeatedMarks_`. "Counted with repeats" becomes "a word that stands here twice counts twice". "Two of the marks" becomes "two marks in common", which matches the shared-bits test. I drop the trailing "two bits, or a repeated one" remark because the comment above now covers it. Only comments change, so no code elsewhere needs updating and no test needs to change. Existing tests should still pass as they are.